The web form "General" page runs its own SQL query inside the widget and keeps the loaded subject, URL and comments as three loose strings. That makes its loading and saving hard to test and keeps it unlike the other editor pages. Its copy buttons' tooltips should also appear after a short, fixed rest.

Right now SetControlsTextAndLoadObject opens a db::Database from the session path. It queries field names and values for fields 1, 100 and 7 of ObjectId(). It then switches on the field id to fill each caption and editor and to record loadedSubject_, loadedUrl_ and loadedComments_. The widget pulls in six core/db headers to do this. I want the data access to live in a separate webform_page_data header. The page would then keep a single WebFormPageValues loaded_ in place of the three strings and drop the string include. That header probably needs std::string itself, so I check that it includes it. I am doing the same thing to the details page, where the loose members become two DetailsSettings values, loaded_ and edited_. This keeps the two pages consistent and lets the loading be tested without any widgets.

Around that, I fold the edit-rights check into a small CanEdit helper. I also give the four tool buttons a QProxyStyle subclass that returns 500 ms for SH_ToolTip_WakeUpDelay. I create that style after the buttons and parent it to the page, so it outlives them. Edge cases to keep: an empty database path should still load nothing, and a read-only user should still get read-only boxes. Tests should check that a load fills the values for all three fields and that saving compares against the values that were loaded.